When a user chooses Uninstall Tallomer and asks for everything to go, some pieces may not be removable, for example the program's caches sitting on a disk that can only be read. Those pieces stay behind, and the user is not clearly told which ones. They are left to find the leftovers on their own. When part of the uninstall fails, the program should show one alert saying it could not remove all of itself. That alert should list the paths the user has to remove by hand. The store itself should still be removed as usual.

The whole-store end-to-end tests already cover an uninstall that keeps a non-empty drop folder. That path reports through an alert titled "Uninstall Tallomer" whose informative text mentions "not empty". Nothing pins down what happens when a removal fails because of permissions. I want a test for that case: the store folder goes, the cache cannot, and the user hears about it. The cache lives under the generic cache location from QStandardPaths with "Tallomer" appended. I'll put a file there and make that folder read-only using the same test support helper the file-transfer tests use for unwritable folders.

The test follows a fixed order. First the uninstall panel is answered: untick the items checkbox if it is checked, then press Uninstall. Then the alerts are cleared, and the menu item is chosen while the folder is read-only. The graph has to be reset inside the read-only scope, before the helper restores the permissions. The test also asserts there is exactly one entry in stops, so the uninstall really ran to its end rather than stopping partway.

After that the test checks several things. The store folder is gone. The cache file is still there. There is exactly one alert, with the message "Tallomer could not remove all of itself.". Its informative text ends with "remove them yourself:" followed by a newline and the cache path. Checking with endsWith keeps the wording in front flexible, but still pins the listed path as the last line. That way a single leftover is named exactly, and nothing extra trails after it.

On the code side, the uninstall step probably records each path it fails to delete instead of ignoring the failure. Once it finishes, it would raise this alert, joining the kept paths one per line. Whether the drop-folder "not empty" case and this one can arrive together, and in what order, still needs a look.